When a site renames an attendance hours row in the settings file, the main grid stops treating it as hours. For example, 普通残業時間 can be renamed to 早出. The value is then shown, typed and committed as a plain decimal rather than in hours and minutes, and ':' is not accepted while editing. A row whose new name happens to contain 時間 or 残業 is wrongly treated as hours. Whether a row holds hours should follow from which item it is, not from the words in its label.

Today IsTimeItemLabel only asks whether the label contains 時間 or 残業. The main window's IsTimeRow passes the row header text from StrGrid->Cells(0, GridRow) to IsTimeRowLabel. So the hours handling depends entirely on the display name. Rename 普通残業時間 to 早出 and the row falls back to decimal formatting. Rename 出勤日数 to 出勤時間帯, or 遅刻早退回数 to 遅刻早退時間数, and a count is formatted as h:mm.

I mean to decide by identity. I'll scan the attendance labels 1..15 in Settings.ItemLabels for the one equal to the given label. Then I'll check whether that item's key is one of the hours items. Those are 所定労働時間, 実働時間, the four overtime items, and 遅刻早退時間, under either prefix V or F. A new key predicate, IsHoursItemKey, keeps that list in one place. A label that belongs to no item, such as 残業手当, is not hours. The old default label 普通残業時間 also stops counting once it has been renamed away.

I'm keeping the label-based call signature so callers like CommittedCellText and GridKeyAccepted don't need restructuring. Only the meaning of the label behind them changes. IsTimeRow in the main window then has no reason to exist, so I'll drop it and check that its callers no longer use it.

The window test should write inFutZan=早出 to the ini file and reload the common settings with LoadCommonSettings. With TimeStyle 1 and a value of 1.5, the cell shows "  1:30". The ':' key must be left to the cell editor. Leaving the cell unedited keeps "  1:30", and typing "2:15" commits "  2:15".